The server turns a peer's address into the text the connected-unit list is keyed by. That conversion is buried inside the server source, so nothing checks that IPv4-mapped IPv6 peers come out as plain dotted decimal. I want it reusable and covered by a unit test, because a wrong key means a unit is not recognised.

Today the server source has a file-local helper, PeerText. For an IPv6 address that is IPv4-mapped, it converts it with make_address_v4 and v4_mapped. Any other address goes through to_string. That rule decides whether a unit connecting over a dual-stack listener matches its entry in the unit list, yet being file-local means only socket-level tests reach it. I am moving it into its own small unit, server/PeerAddress.h, as PeerAddress::Text. The server then includes that header and calls it instead of the local function. Keeping the behaviour exactly the same is the point.

The test should be table-driven over four inputs:
- a plain IPv4 address, which stays as it is;
- the same address in ::ffff: mapped form, which collapses to dotted decimal;
- ::1 loopback, which stays IPv6;
- a non-mapped address like fd00::2, which stays IPv6.

The last two guard against over-eager unmapping. Each failure message should print its input so a bad case is easy to spot.